On desktops without a notification area, or without any program able to open a local file or folder, the shell fails silently. Choosing the help or meeting-log commands does nothing, and the tray menu disappears without a word. Users need to be told what happened: the missing program and the path it couldn't open, and a single note saying the tray menu now lives in the window title's context menu.

Right now `openHelp` and `openMeetingLog` call `openUrl_` and ignore what it returns. When the desktop has nothing registered for a local file URL, the command vanishes with no feedback. `openHelp` still skips a help file that doesn't exist, and I keep that. The problem I'm fixing is a page that exists but can't be opened. When there is no tray, `initialise` already makes hiding minimise the conference window and routes `systemMenuRequested` to `showSystemMenu`, but nothing tells the user that the menu moved. I'll check the opener's boolean result. On failure I'll tell the prompts service a message that names the missing kind of program and the full path. Through the prompts service it behaves like the existing "no messages" prompt and the test fixture can record it. For the missing tray I'll append a grey system line to the conference chat once, during initialisation, rather than pop up a dialog the user has to dismiss at startup.

The test in the command test swaps in an opener that always returns false. It runs 1041 and 1044, expects exactly three prompts, and checks the exact texts with the help and log paths. The no-tray test counts the chat notice and requires it to appear exactly once.